The ISO-8601 timestamp helper in the chat payload code runs on a hot path: every message sent, and every message on a history page, gets one. Today it goes through the C time library and two formatting calls for each value, which is heavier than it needs to be. It also prints wrong text for instants before 1970. We want the same "YYYY-MM-DDTHH:MM:SS.mmmZ" output, produced more cheaply, and correct on both sides of the epoch.

Right now `iso_time` divides the millisecond count by 1000 into a `time_t` and calls `gmtime_r`. It then formats with `strftime`, uses `snprintf` for ".%03dZ" with `ms % 1000`, and joins the two strings. Both the division and the remainder truncate toward zero. For a negative input such as -1, the seconds come out as 0 and the remainder as -1, so the output is 1970-01-01T00:00:00 followed by a malformed fraction instead of the last millisecond of 1969. `gmtime_r` is also POSIX rather than standard C++.

I'll use the C++20 calendar types instead. I'll build a `sys_time<milliseconds>`, take `floor<days>` so negative values round toward earlier days, and split it into `year_month_day` plus `hh_mm_ss`. Then I'll write the digits into a fixed "0000-00-00T00:00:00.000Z" template with a small right-to-left digit writer. That avoids the allocations and locale-free-but-still-generic formatting machinery of `strftime` and `snprintf`. I also prefer it to `std::format`, which would bring back a general formatter on this path. `optional_time` keeps calling `iso_time`, so nothing else changes there. The includes swap `<cstdio>` and `<ctime>` for `<chrono>`, and the toolchain probably needs a check that its standard library has the calendar parts. Tests should cover zero as "1970-01-01T00:00:00.000Z", zero-padded small milliseconds, a leap day, the last millisecond of a day, and -1 giving "1969-12-31T23:59:59.999Z".